When the doctor command runs in a terminal and the user presses Ctrl-C during its checks, it ends as any other failure or success would. The exit status should show that the run was cancelled by the user, so scripts can tell a cancellation apart from failed checks.

RunDoctorCommand gathers facts, runs the checks, prints the report and returns 0 when all checks pass and 1 otherwise. Elsewhere, Ctrl-C is being turned from a process kill into a cancel signal for the modes that make requests, and the doctor mode is among them. So a Ctrl-C during a probe no longer ends the program. The checks come back, probably failed, and the doctor reports 1 as if something were broken. The print and design modes get a dedicated cancelled exit code, kExitCancelled, and the doctor should use it too.

I'll include command_line.h for the constant and net/transfer.h for SignalCancelRaised. After the report is written I'll return kExitCancelled if the signal was raised. I still print the report, so the user sees what was gathered before the cancel. I check the signal before the pass/fail verdict, so a cancel wins even when every check happened to pass.

A test should raise the cancel signal during a doctor run. It should confirm the exit status is the cancelled code and that the report is still printed.